The program folder is asked for through the database module, even by code that has nothing to do with the database: the dictionary setup dialog, the main window's viewer context and temp-file cleanup, and the options dialog. Lookups of the program folder should come from one desktop-level place, so these parts no longer depend on the database for a plain path.

In frmSetupDictionary::registerFile, the copy target is built by joining m_database.programFolder(), a slash and the dropped file's name. Then storable() decides whether to continue, and the prompter asks for confirmation. The database module is asked here only for a folder, which couples the dialog to storage for no storage reason. The other call sites, mdiMain and the options lambda, do the same. So I route all of them through a desktop-level ProgramFolder. It offers path(), plus filePath(name), which does the join for the dialog.

Keeping programFolder() on the database would let the two sources drift. A test that builds a DatabaseModule over a temp folder must now also call ProgramFolder::setPath with that folder, or the registered target would land somewhere else. The setup-dictionary test should pin down that a dropped dictionary is copied into the configured folder.